Hotkey text does not always read back as the hotkey it was written from. With a German layout, a key whose own name holds a "+" (the "+" key and "+ (ZEHNERTASTATUR)") cannot be parsed, so "STRG++" is lost. Also, a modifier name typed in another case, such as "ALT", is taken as the Alt key itself. It is then written back as "Alt", which reads as no hotkey. Formatting then parsing a hotkey should give the same value back. A modifier alone, in any case, should be no hotkey.

Today ParseHotkey cuts the text at every "+", treats each part before the last as a modifier through FindModifier, and looks up the last part as the key. IsModifierName compares the part exactly against each modifier's plain and layout names. FindModifier ignores case, so the two disagree. "ALT" is not seen as a modifier name, LookUpKey finds the Alt key, and the result formats back as "Alt", which then parses to 0. Routing IsModifierName through FindModifier makes them agree, and a lone modifier in any case gives 0. Separately, a key name containing "+" is torn apart by the cut: "STRG++" yields empty parts, and "+ (ZEHNERTASTATUR)" loses its head.

Special-casing empty parts would cover "+" but not the keypad name, so when the normal path gives up I fall back to a second reading. At each position I try the whole remaining text, trimmed, as one key name. If that fails, I take the piece up to the next "+" as a modifier and move on. It only applies when a "+" remains, and it rejects a name that is itself a modifier, so "STRG+UMSCHALT" still gives 0. The fallback has to run both when no modifier was found and when the last part gives no key. I still need to check that the early exit inside the modifier loop lets "STRG++" reach it. Tests should round-trip "+", "STRG++", the keypad plus with all four modifiers, and "ctrl + +" with blanks. They should also reject "Foo++", "STRG+Foo++" and modifier-only text in mixed case.